Two problems with the file-name pattern. First, a blank pattern does not behave like the default. It falls back to seller and number, and the preview shows just "Rechnung.pdf", so clearing the field or passing -muster with nothing after it gives different names than the default pattern does. Second, a mistyped placeholder such as {Firma} goes through without comment and stays literally in every PDF's name.

The wanted behaviour is that a blank pattern means the default pattern. An unknown placeholder should be named and rejected, both in the settings dialog and on the command line, before anything is converted.

Right now TargetBaseName and PatternPreview pass the raw pattern straight to ExpandPattern. An empty pattern therefore expands to nothing. TargetBaseName then builds "seller - number" itself, and PatternPreview falls back to "Rechnung". That is not the default pattern, which gives "Seller - Art Nummer", so the partial-invoice word goes missing. I'll add a small helper, EffectivePattern, that substitutes kDefaultPattern whenever IsBlank is true, so whitespace-only patterns count too, and use it in both places. The existing empty-base fallbacks stay for patterns that really expand to nothing. The bare-invoice test should use {Nummer} to keep checking "-".

For validation I'll add UnknownPlaceholder, which returns the first brace token that is not in a fixed list, or an empty string. To match placeholders case-insensitively, including "{Käufer}", I'll decode to UTF-32 and uppercase with UnicodeUpper rather than comparing bytes. The edge cases need care:
- An opening brace with no closing brace is plain text.
- In "{{Nummer}" the inner brace starts the placeholder, so a token that holds another "{" is skipped and the loop moves on to the next opening brace.
- "{}" counts as unknown.

Reporting the original spelling, not the uppercased one, keeps the message readable.

Callers need updates as well:
- ParseCliArguments should throw "Unbekannter Platzhalter … im Muster." after CheckCombination.
- The settings preview should show the warning in the failed-row colour and otherwise go back to the accent colour.
- ConfirmAndSave should refuse with a warning before its existing no-placeholder question.

The CLI test for a trailing -muster now expects the default file name. Unit tests should pin down blank and whitespace patterns, the preview of an unclosed brace, and a table of known and unknown cases.